When a file whose name contains non-ASCII characters (Cyrillic, for example) is opened in the text viewer, the window title shows garbled characters or the open fails. The title should show the file name exactly as the file system stores it, on every platform.

TextViewer::Open builds the title from file.filename().string() passed to QString::fromStdString. That call reads the bytes as UTF-8. On Windows, though, path::string() narrows the native wide name through the active code page, so Cyrillic names come out as code-page bytes that decode wrongly, and characters the code page cannot represent can make the conversion throw. I want one path-to-QString conversion that always goes through a lossless form: the wide string on Windows, UTF-8 elsewhere. I'll add a FromPath helper, probably in a shared header, and use it here and anywhere else that pushes a path into Qt. Calling u8string() inline looks tempting, but under C++20 it returns std::u8string, which fromStdString does not accept, so a helper is cleaner.

While I'm in this code, TextFile::Text can call QString::fromStdString on the UTF-8 string instead of fromUtf8 with an explicit size. Both decode the same UTF-8 bytes, so behaviour is unchanged. A test should open a file with a Cyrillic name and check that the title matches the name. A second check should confirm that Text still decodes CP1251 content and turns CRLF line endings into LF.